Replacing a file's contents can currently overwrite a different file from the one the caller read. A caller reads a file, works out new contents, and then puts them in place. If another file took that name in the meantime, the new contents land over it anyway. When the name was missing, a file that appeared since is overwritten too. I want a replacement to go in only while the name still refers to the very file that was read, and to be refused otherwise with the other file left untouched. Callers should also be able to write the new contents straight into the replacement file, so they do not need a complete buffer first.

Today replaceFileAt takes a buffer and a length. It stats the entry with AT_SYMLINK_NOFOLLOW. When the entry is a regular file, it copies that file's owner, group and permission bits. When the entry is missing, it falls back to uid/gid and 0644. It then writes the buffer into a temporary file beside the entry, fixes its owner and mode, fsyncs it and renames it over the name. Nothing ties the final rename to the file that was statted, or to the file the caller read before calling. Any swap of the entry between the read and the rename goes unnoticed, and plain renameat replaces whatever is there. A name that was missing at the stat can also be taken by a new file before the rename, and that file is replaced as well.

To fix this I want the caller to pass what it read: the struct stat it took from its own descriptor. The new file takes that stat's attributes. The put-in-place step has to be atomic with respect to the identity check. With a check and then a rename, the swap could happen in between. So I use renameat2 with RENAME_EXCHANGE. After the exchange the displaced file sits under the temporary name, and I fstatat it. If its st_dev and st_ino match the expected file, the old file is unlinked and we are done. If they do not match, I exchange back so the other file returns to its name and ours returns to the temporary name. The existing cleanup path then unlinks the temporary file, and the call fails with errno set to EAGAIN and a message that the file was replaced while it was read.

Some file systems do not support the exchange flag and report EINVAL or ENOSYS. For those I fall back to comparing the current entry with the expected identity and then doing a plain renameat. Any other exchange error is a plain failure to put the file in place. When nothing was expected, because the name was missing, I use RENAME_NOREPLACE, so a file that appears in the meantime is not overwritten. When the caller passes no stat, the function stats the name itself as before, and an existing regular file becomes the expected one. The non-regular refusal still applies in either case, to the caller's stat or to our own.

For the contents I accept a callback that fills the open temporary descriptor and may set *why. A buffer forces callers such as a binary thinner to materialise everything first. A callback lets them stream the data, or reuse writeAll, which I move out of the anonymous namespace and declare in the header for that reason. The buffer overload stays as a thin wrapper that passes a lambda around writeAll and no expected stat. Its callers probably need no change, but each caller that reads a file before rewriting it should be moved to the new overload and pass its fstat result. That still needs a look across the daemon's commands.

The error paths need care. If the fill fails, "cannot write" is recorded only when the callback left *why empty, because fail only sets *why when it is empty. If any later step fails, the temporary file is unlinked as before. After a mismatch is undone, the unlink removes our new file and not the other one, provided the exchange back succeeded.

A test should replace the file under the name after the caller has taken its stat. It should then see the call refused and the newcomer's contents and identity unchanged, with no temporary file left behind. Another test should create a file under a missing name before the call and see it survive. A third should check that owner, group and mode come from the expected stat, and that the buffer overload still behaves as it did for plain replacements.